The simulated mapping peers test helper can hold back its service replies for a configurable time, but that option is being dropped. The helper should just answer every request straight away. The delay machinery adds locking and shutdown complexity to a test double. Its replies should still record calls and requests and carry the configured status code.

Right now each served callback in SimulatedMappingPeers::Serve takes a unique_lock on the shared state mutex. It records the service name and request, then waits on released_changed for up to state->delay, or until released becomes true. Only after that does it fill in the response. The destructor sets released and notifies, so a reply that is still pending goes out before the nodes leave the executor. SetDelay is the only way to configure the wait. With the delay gone, the condition variable, the released flag, the delay field, and the chrono and condition_variable includes all lose their purpose. I'll remove them and let the callback use a plain lock_guard.

The destructor then only removes the two nodes from the executor, and its header comment should say only that. I'm removing the helper outright rather than leaving it with a default of zero, because an unused waiting path in a test double is just noise. Any test that calls SetDelay probably needs to be found and changed or dropped. The related action-server helper is also losing its cancel-decision setter, which points to the same cleanup. The remaining tests should still show that calls are recorded in order, requests are kept, and replies carry the set status code.